The surcharge field rules decide which fault a set of fields produces, but today their table only checks that some message exists. The exact refusal text for each case is pinned by a separate per-row table in the surcharge dialog's tests, and that table drives the whole dialog once per row. This is slow, and it spreads one set of rules across two places. The field-rule tests should state, for every refused input, both the fault and the exact message the user will see. The dialog test should just confirm that a refusal is displayed and nothing is stored.

Right now the FieldsGiveASurchargeOrTheFirstFault table in the field-rule tests has three accepted rows and two refusals: a blank description and a non-numeric cost that is checked before a bad period. For a refusal it only asserts that FaultText is non-empty. The real mapping from input to message lives in the dialog test RefusedFieldsShowTheirMessageAndStoreNothing. That test types each row into a CSurchargeDlg, clicks OK and compares the prompter text. So the rules are checked through the UI, and the unit table is weaker than it should be.

I want the rule table to own all of this. Each row gets a message column, and the refusal check becomes an exact comparison of FaultText against the res string. I'm carrying over the dialog rows as they are:
- period 0, over 60 and empty give PeriodOutOfRange with kErrorSurchargePeriod.
- A 32-character description gives DescriptionTooLong with kErrorSurchargeDescriptionLong.
- An empty description and a blank one both give DescriptionEmpty.
- "ninety" as a cost gives CostNotANumber.
- The cost-before-period ordering row stays.

Accepted rows carry nullptr for the message. To keep the table readable I'm using `using enum FieldFault` and `using namespace res`, plus a local kLong for the 32-character string. The 31-character accepted row next to it pins the length boundary from both sides. The per-call row still has a period of "999" that is ignored, so the period check applies only to per-time surcharges.

The dialog test then shrinks to a single representative refusal: a per-time surcharge with period 61. It checks the one shown message, that the dialog stays visible, and that the slots compare equal to the original list byte for byte. I considered keeping the full table in both places. But duplicating the rows means two places to update whenever a rule changes, and the dialog adds nothing per row beyond showing FaultText.

While I'm in these tests, the list and picker dialog tests each have their own column-collecting helper. Those can move to a shared ColumnTexts returning QStringList. I'm also dropping window-title assertions and include lines that those tests no longer use.